Scoring a page with all its trials at once rebuilds the early-abandonment bounds every time, even though they depend only on the trial count and the weakest pool score, and those seldom change between pages. Part of that work, the abandon threshold from scorerAbandonSum, is repeated needlessly on a hot path that runs once per page. I want the scorer to reuse the bounds it worked out last whenever the trial count and weakest pool score are the same as before. Scores and abandonment decisions must stay exactly as they are now.

Right now, when runPageWordsOverTrials reports that the page ran, the caller builds a fresh Abandonment from n and request.weakestPoolScore and hands it to judgeTogether. The constructor fills in trials and weakest, works out from through scorerAbandonSum when the weakest score is positive, sets floors to n times kScorerErrorFloor, and sets watch to from or to HUGE_VAL. All of that is a pure function of the two inputs, so rebuilding it on every page is wasted effort whenever consecutive pages share the trial count and the pool's weakest score, which is the usual case.

My plan is to keep one Abandonment as a PageScorer member, the one for the last page judged with all trials at once, and add a small accessor, abandonmentOf(n, weakestPoolScore). It compares the stored trials and weakest with the inputs and rebuilds only when either differs, then returns a const reference. A member is better than a function-local static because each scorer owns its own cache, and it is simpler than caching from alone because near and after read every field. The two inputs are the key, and they are stored in the struct already.

To make the struct a member, its definition has to move from the source file into the class's private section in the header. The header then needs cmath for HUGE_VAL. The constructor, near and after stay in the source file as out-of-line definitions, near and after marked inline there, and the accessor is forced inline so the hot path gains no call. I also need a default constructor. Its values are trials 0, weakest 0, from 0, floors 0 and watch HUGE_VAL, which is exactly what the two-argument constructor gives for n of 0 and a weakest score of 0. So if the first request happens to match the default, reusing it gives the same fields as a fresh build.

Some edge cases need care. A weakest score of zero or less means never abandon, and the cached copy keeps watch at HUGE_VAL, so near stays false and after returns early, as before. Negative zero compares equal to zero, but both mean never, so that is harmless. A NaN weakest score never compares equal, so it is rebuilt every time. That is correct, only uncached, and the constructor's own test treats NaN as never anyway. The returned reference points into the scorer, so nothing in judgeTogether may call abandonmentOf again while it holds the reference. I believe nothing does, but it is worth checking.

This change covers only the together path in the judging code. sumErrors, and whatever scores trials one by one, still take an Abandonment. I need to check whether any other site builds one per page and should go through the cache as well.

A test should pin down that scores and the abandoned flag match a fresh build exactly over a run of pages. It should also vary the weakest pool score between pages and vary n between requests, to show that the cache is rebuilt when either changes and is never used stale. It should include a weakest score of zero or below, to confirm that such pages are never abandoned.